The clock benchmark compares how far a game's end lands from its 60000 ms limit against a bare precise timer started at the same moment, and reports the median of each. The bare-timer column is unreliable. A timer that has not yet fired is cancelled when the next game begins, and when it does fire it can measure against the wrong game's start. The last game's timer never gets a chance to fire before the benchmark quits. Every game should contribute one correctly measured bare-timer sample, so the comparison is fair.

Today benchClock keeps one single-shot QTimer, moved into a worker thread. Each time a prompt is answered it stores the time in the shared atomic gameStart and restarts that timer for 60000 ms. On timeout the timer reads gameStart as it stands then. Since the bare timer tends to fire late, the next game's prompt can be answered first. The restart then drops the pending timeout, so that game loses its sample. Even when the timeout fires, gameStart may already hold the next game's start, which gives a wildly wrong error. After the final game ends, singleShot(0) quits the app at once, so the last bare timer is almost never recorded. The result is that timerErrors can hold fewer, and skewed, entries than gameErrors.

I'll give each game its own single-shot timer and capture the start value by copy, so overlapping timers are independent and each measures against its own game. A plain QObject living in the thread can serve as context, and QTimer::singleShot with Qt::PreciseTimer can be invoked there per game. Both sides then share one small lambda for the error formula. gameStart no longer needs to be atomic, because the worker thread only ever sees the copied value. To let the last timer land, I'll delay the quit by 1000 ms. The comment should say why: the last bare timer ends late.

The delay opens a new edge case. During that second another prompt may be answered, so its timer could record extra samples, and the median would then cover more than `games` entries. After the thread is joined I'll trim timerErrors to at most `games`. A check should confirm that both vectors hold exactly `games` values and that the timer errors stay near zero rather than jumping by a whole game length.